The dropix-truth tool checks a HYD recording against its truth file. Today it only prints the summary table and the share of large drops recovered. When the recovered share of drops of 1 mm and more falls short, there is no way to see which drops went unmatched, so finding the cause means pairing the files by hand. I want an optional `--list-missed` flag that prints the truth rows of the whole, separate drops of 1 mm and more that got no record. The rows should be in the truth file's own format so they can be inspected or fed back into other tools.

Right now main reads the HYD file and the truth file, scores the run with sim::score_run, prints sim::table, and then applies the two optional thresholds. The score only keeps counts, such as the large drops and how many were recovered, plus the close and clipped tallies and a clipped median. Nothing records which truth ids failed to pair. The place that knows is the loop in score_run, just before it skips unfound drops. So I will have it push the id into a new missed vector on score when the drop is at least 1 mm and not clipped. Collecting in score_run is better than redoing the pairing in the tool, because the pairing rule lives in one place and should stay there. Whether close drops also end up in this list depends on how score_run counts them, and I still need to check that before the usage text can honestly say "separate".

In the tool I add a bool that the argument loop sets. The `--list-missed` branch has to come before the generic check that rejects other dash arguments. When the flag is on, after the table, I print sim::truth_heading and then, for each missed id, find the matching row in truth and print all fourteen fields. The format must match the truth file's column order and precision, so that belongs in a test. Searching truth for each id is quadratic, but missed lists are short.

A test should check that a clipped or sub-millimetre unmatched drop is left out of the list. It should check that a whole 1 mm drop with no record is listed once, under the heading. It should also check that without the flag the output stays the table only.